On the profiles screen, focusing a tile draws a gold ring over its edge. On some tiles that ring covers the tile's texts: the profile name, and the note under it (a locked or kids profile, or the "add profile" tile). Long names such as "Büyükannemin uzun adlı profili" make this worse. The name and note of a focused tile should always show in full inside the ring, for ordinary profiles, locked ones, kids ones with long names, and the add tile alike. We also want a screenshot of each focused tile so the result can be checked by eye.

When a tile takes focus, a gold border is drawn over its edge, and a body child of the tile grows to the tile's focusScale. The tile's texts, tileName and tileNote, lay out inside that tile. If they reach its edges, which a long name or a note line easily does, the ring paints over the first or last letters. The cause is in the QML layout, probably the text margins or the elided width, and it still needs a look. Whatever the fix is, I want a test that states the rule: a focused tile's letters stay clear of the ring.

Measuring the letters needs care. A Text item's box is often as wide as the tile, even when its letters are much narrower, so checking the item's bounds would fail for no real reason. I use contentWidth, capped at the item's width, centred in the box because the texts are centred. Then I map that rectangle into the tile's own coordinates. That frame ignores the focus scale on the body, so the check does not depend on the animation. I treat the ring as 3 units wide and require the letters to sit inside the tile rectangle shrunk by that much on every side.

The test covers the cases that put text in different places. A locked profile has a PIN. A kids profile has a very long Turkish name with non-ASCII letters. The add tile is the third. Translations are switched on so the texts are the real ones. A note that is empty gets skipped rather than checked as a zero-size box. The failure message prints both rectangles through QDebug into a string, so a failing run shows how far the text spills.

Last, for each tile I wait until the body's scale equals focusScale and then take a photograph. This gives a visual record of the grown state, which the geometry check by itself does not show.